The C++ sources across the project do not follow one consistent layout. Some one-line helpers are split over four lines while others sit on a single line. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes not. Brace-list and constructor-initialiser indentation also varies. Reformat the code, starting with the headless GUI test helpers, to one consistent house style, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In this file, the candidate list in `RobotoPath` is indented by four spaces, and `OutputPath` is a trivial one-expression function spread across braces on separate lines. `PixelAt` and `WritePNG` each put an early `return` on the same line as their bounds check. Other files have the same mismatches, for example `DataPath`/`TempPath`, `TableAt`, `Base64EncodedSize`, the `kForms` table, and a constructor with leading-comma initialisers. These appear to be the output of a formatter run with settings that differ from the style the rest of the code expects.

I am applying one set of rules everywhere. Short function bodies go on one line. A single-statement `if` or `for` body goes on its own indented line. Brace-initialiser lists and continuation lines are indented by four. Constructor initialisers use trailing commas. Trailing comments take one space before `//`. A struct's braces go on their own lines. I am not hand-tuning individual spots: any one-off choice would drift again the next time the formatter runs. The better fix is to let the formatter configuration decide, and the style file probably needs a look to confirm it encodes these rules.

Every edit must change tokens only in whitespace. The bounds checks stay exactly as they are: `i + 3 >= rgba.size()` returning {-1, -1, -1, -1}, and the `width * height * 4` size guard. The `#ifdef _WIN32` branches also stay the same. No new test is needed. The existing suites, such as the headless GUI, font check, fxp and delay tests, should pass unchanged, which shows the reformat altered nothing. A formatter check in CI would keep the style pinned.